When nobody reads the program's standard error, for example when its pipe is full or stalled, start-up can hang. The single-instance check writes its warnings straight to stderr before the tray application even launches. The missing runtime folder, the lock file that cannot be created, the socket it cannot listen on and the running copy that does not answer should all still be reported. Reporting them must never hold up start-up, and a second copy that hands over to the running one should still get its message out before it exits.

Right now SingleInstance::claim and SingleInstance::listen report problems with std::fprintf to stderr. That call blocks whenever the stream's reader is slow or stalled, and it runs on the GUI thread at the very start of runClientApplication. The project already has a log writer, StandardErrorWriter, whose queue never waits for standard error. The clean fix is to route these messages through it. I add a small local helper, tell, that prefixes "vorlin-ipupdate: ", appends the newline and queues the UTF-8 bytes. Building the text as QString concatenation also replaces the qPrintable formatting of socketPath_ and server_.errorString(). With that, cstdio is no longer needed here.

This only fixes one file, so the same pattern has to reach the other stderr users. The network reachability warning moves to queue. Qt's own messages can block too, so the writer gains a way to take over the Qt message handler, and it flushes briefly on a fatal message because the program ends when the handler returns. runClientApplication installs that handler and ignores SIGPIPE before it constructs SingleInstance, so a reader that went away does not end the program. endProcess no longer needs std::fflush.

There is one edge case. When claim returns false, the process returns 0 right away, and the queued "does not answer" line could be lost. The caller therefore has to flush with a bounded patience (200 ms, matching endProcess) before it returns. A test should check two things. First, claim with a stalled or closed stderr returns promptly. Second, the messages still appear, with the prefix and a trailing newline, when stderr is read normally.